When I drag a sample chip that has no name, the drag ghost reads a generic "Sample", while the chip in its column shows a different label. The ghost should carry the same label its chip shows, so the user can tell what they are moving.

Right now dragChip gives the ghost a name of its own. It uses the sample's raw name, and when that is empty it falls back to the literal "Sample". The chip itself is labelled some other way, probably through doc.sampleLabel with the sample's position, which gives unnamed samples a more specific label. So the ghost and the chip disagree for exactly those samples. I will not add a second fallback rule here. The ghost should ask the document for the label the same way the chip does, passing the sample and doc.samplePosition(*sample) to sampleLabel. That way the two cannot drift apart again. Named samples should still come out under their own name, assuming sampleLabel returns the name when there is one; that is worth confirming.

The label is a std::string, and I convert it with fromUTF8, as the old code did, so non-ASCII names survive. The existing ChipDrag test expects "Sample" for the unnamed chip, so it has to change. It should expect the chip's own label, ideally compared against what the chip displays rather than a hard-coded string.